When a MAPI send fails, the one-line summary of our own failure message is flattened by a private helper that only turns '\n' into a blank. The server's report next to it goes through a different rule. Both parts of the outcome should become one line by the same rule, so that no message can split or garble a broadcast log line.

In mapi_send_thread, the catch for mapi_error builds the failed outcome from two texts. The summary is the localized string for mapi_failure_message_id, passed through one_line, which swaps each '\n' for a space and touches nothing else. The detail is failure.report(), passed through quote_server_text. So the two halves of one outcome are cleaned differently. A translated message with a '\r' or another control character would probably pass through one_line unchanged and end up in the log. I drop one_line and use quote_server_text for the summary too, with a comment saying line breaks become blanks. A second, stronger helper would only mean two rules to keep in step. I still need to confirm that quote_server_text turns newlines into blanks, so messages that today have only '\n' come out the same.

The SimpleMapiWorker test that checks a failed call currently builds its expected message with std::replace on '\n'. It should instead build it with quote_server_text on the same string. That way the test fixes the rule itself: the summary line in the broadcast log equals exactly what the report's quoting produces, followed by the sendmail status line.